The test OnePassGivesTheBitsOfALaunchPerChannel, which checks that one pass reproduces a launch's per-channel results bit for bit, also runs with shuffled block orders. Under a shuffled order that bit-exact expectation cannot be counted on. The test should cover only orders where it holds, while shuffled orders stay covered by the test that expects a match only when sums are exact.

The test loops over per-channel cases (NHWC broadcast, per tensor, and others) and, for each one, runs every entry in an `orders` array. Today that array holds `vexo_sim::BlockOrder::Forward`, `Reverse` and `Shuffled`. The test claims bitwise equality with a single launch. Its own comment says the scales differ per channel and spread errors over many magnitudes, so the sums are inexact on purpose. When blocks combine in an arbitrary order, the rounding can come out differently, so exact bits are probably not a fair promise under `Shuffled`. Forward and Reverse orders are fixed, so they can still be held to it.

The simplest fix is to drop `Shuffled` from this array. I do not want to loosen the comparison to a tolerance, since that would weaken the deterministic cases. I will leave a comment pointing to ManyBlocksInAnyOrderMatchTheCpuWhenSumsAreExact, which I expect to cover arbitrary order where exactness is guaranteed. I still need to check that it really exercises `Shuffled`. No other code should need to change.